The arc angle helpers for the lid task give the wrong number of angles when the bound is a whole number of steps. For example, a 6° step up to 48° can drop the final angle. An arc ending at 7° with a 1° step can get a stepped angle a hair short of 7° followed by 7° itself. Such bounds should behave as exact multiples of the step. The arm would otherwise skip a pose or make a near-zero move.

At present arcAnglesEndingAt loops while a running sum stays strictly below `end` and then appends `end`. arcAnglesUpTo loops while the sum is at most `bound`. The angles are accumulated on purpose, so they stay the sums the arm has always been given. That accumulation, on degree values converted to radians, can land just below or just above a bound that is a whole number of steps. Landing just below adds an extra near-duplicate angle before `end` in arcAnglesEndingAt. Landing just above drops the last angle in arcAnglesUpTo.

I will keep the accumulation rather than switching to multiplying indices, since the comment says the summed values are deliberate. Instead I will shift each comparison by a tiny fraction of the step, 1e-9, taken as a named constant. A real bound that falls between steps sits far further from a step than that, so it is unaffected. In arcAnglesUpTo the kept angle stays as the raw sum, not snapped to `bound`. The header comments need to state the tolerance. Tests should cover whole-step bounds, including one where the sum falls a little below (5° up to 90°). They should also cover bounds between steps and bounds a hair either side of a multiple (47.99999°, 48.00001°), checking the counts, the stepped values, and that `end` appears exactly once.